Today the game keeps everything in its data folder. It finds gfx/, sfx/, fnt/ and wld/ beside the executable or in the install's share/korvamo, makes that the working folder, and writes settings, profiles, records and edited tracks there as well. An installed game's share folder is usually read-only and is shared between users, so this breaks. Player files should go in a per-user folder, by default under XDG_DATA_HOME or ~/.local/share. Both the data location and the player folder should be settable with --data and --player-dir, or with KORVAMO_PLAYER_DIR. Files an older game left in the data folder should carry over.

Right now main takes no arguments. It calls FindDataFolder, which tries exe/data, the executable's own folder, and exe/../share/korvamo. It then calls Fs_SetWorkingFolder on the result and fails with a single message if either step goes wrong. The working folder is also where the game writes, so main.cfg, prf/, rec/ and edited tracks all end up inside the shipped data. In a build tree that is harmless. In an install it means writing into share/korvamo, which is usually read-only and shared by everyone on the machine.

The fs layer now knows a player folder. When Fs_SetPlayerFolder is set, its HolderOf sends main.cfg, prf and rec there. It reads wld from both places and writes it to the player folder. The working folder can therefore stay on the shipped data, and main only has to decide the two folders and set things up. I considered copying the whole data folder into the user's home and working there, the way korvamo-script's --keep does. I'm not doing that: it duplicates gfx and sfx per user, and the copy goes stale on upgrade. PlayerFolder_Prepare makes the folder and copies in, once and without overwriting, what an older game left beside the data. Shipped tracks such as beach1.wld and gfx stay behind, and the originals are left in place. The tests show it registers the player folder with the fs layer. A profile the player deletes later does not come back.

The order in main is as follows. Parse --data and --player-dir, and exit with status 2 and a usage line on anything else, including a flag missing its value. Fill in data from FindDataFolder when --data is not given. Take the player folder from KORVAMO_PLAYER_DIR, then from PlayerFolder_Default. Check that data really holds gfx/ with Fs_IsFolder; the old code did not check this explicitly. An empty player folder, meaning neither HOME nor XDG_DATA_HOME gave one, needs its own message naming those variables and --player-dir. When Prepare or entering the data folder fails, I print Prepare's error. If that error is empty it was the chdir that failed, so the message says "cannot enter" plus the data folder. The default follows the XDG rules: a relative XDG_DATA_HOME is ignored in favour of HOME/.local/share.

For tests, the player-folder suite pins down several cases. It checks the copy-once behaviour and that existing files are kept. It checks that shipped tracks are not copied and that a path blocked by a file is reported. It also covers the default resolution. korvamo-script gains --player, excluded with --keep, so scripts can run the real game against read-only shipped data. That exercises the same path main now takes.